Large uploads sit in memory as dirty pages until the system decides to flush them. A client that syncs after uploading, or any other writer held back by that many dirty pages, then waits for the whole file to reach the disk at once. An upload larger than the free space is also only refused after the disk fills partway. I want a received file, chunked or not, to be on disk soon after its last byte arrives. A body the disk cannot hold should be refused before any of it is written. The connection must stay usable either way.

Today `ReceiveBody` hands the whole Content-Length body to a single `reader.ReadIntoFile(fd, 0, request.ContentLength)` and returns its error. `ReceiveChunkedBody` decodes step by step and calls `WriteAll` for each piece of data. Both only write into the page cache. Nothing asks the kernel to start writeback, so a multi-gigabyte upload can be fully dirty in memory when it ends. The cost then lands on whoever syncs or on writers throttled by the dirty limit. The file also grows write by write, and on some file systems a write past the end also updates the file's record.

I want writeback started behind the receive, without waiting for it. A small helper holding the fd and an offset can do this. Whenever at least `kWriteBehindBytes` (8 MiB) have been written since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves the offset. I deliberately don't use `fsync` or `fdatasync` per piece, because they would stall the receive on the disk. `SYNC_FILE_RANGE_WRITE` only queues the I/O. Its return value can be ignored, since nothing is promised and a real write error still surfaces at close. The tail under 8 MiB is left to the close and the normal flush, which is fine.

The Content-Length path needs the body read in pieces so there is a point to start writeback. I'll loop over `ReadIntoFile(fd, done, piece)` with pieces of at most `kWriteBehindBytes`, stop on the first error, and call the helper after each piece. Before the loop I reserve the whole length with `fallocate`. A full disk then refuses the file before any byte lands, and the blocks lie together. Only a failure that `IsDiskFull` recognises counts as an error. Anything else, such as a file system without fallocate support or EINVAL for a zero length, is ignored and the receive goes ahead. The chunked path has no length to reserve, so it keeps a running byte count and calls the helper after each `WriteAll`.

Stopping the loop early on error means the rest of the body may be unread. The old single call presumably drained it, since `BodyConsumed` is set even when the disk refused. So after the loop I call `reader.Skip(request.ContentLength)` to read and drop what is left. I still need to check that `Skip` with the full length skips only the remainder and not more, and that it is a no-op after a complete read.

A successful `fallocate` also makes the file its full size up front. If the client disconnects early, the partial file has its full length with a zeroed tail. I need to confirm that the error path still discards the temporary `.velmarind-dav-` file rather than leaving it behind. The `std::min` on the piece size needs `<algorithm>`.

Tests can't usefully pin down timing. They should pin down correctness around the piece boundaries. An upload larger than 8 MiB and not a multiple of it must arrive byte-exact, both with Content-Length and chunked. A zero-length upload must succeed. A simulated disk-full refusal must return the error, leave nothing written, and still consume the body so the next request on the same connection parses cleanly.